When the dashboard switches pages with the cross-fade, the last frame of the fade does not match the page that then shows. The fade paints its own paper and dot grid plus a picture of the page alone, so anything the page area draws around the page can differ, and the result jumps visibly when the fade is swapped for the live page. The blend should end exactly on the live page area, in light and dark themes, even when a change starts while another is still fading.

Right now `PageCrossFade::paintEvent` fills with `Theme::paper`, paints its own dot grid at spacing 22 over its rect, then draws the outgoing picture at 1 − t and the incoming at t. The pictures come from `pictureOf(page)`, which is transparent wherever the page draws nothing. So the fade rebuilds the background itself instead of showing what the page area really draws. Any mismatch with the area's own paper, grid or surroundings shows up as a jump at the end. Fading both pictures against paper also thins both pages mid-blend.

I would rather grab `m_pageArea` itself than make the fade's background copy the area's more closely. A grab already holds paper, dots and page as drawn, so there is nothing to keep in sync. The outgoing grab becomes an opaque base and only the incoming one fades in over it, so at t = 1 the frame is the incoming grab. If a fade is already running, it is a child raised over the area, so the area's grab already includes the current blend. That means the separate `m_pageFade->grab()` branch can go, and `animated && m_page` is enough. The incoming grab has to be taken after `next->show()` and `settleLayout()` but before the new fade widget exists. I still need to confirm the old page is gone from the area by then, or it would show in the incoming picture.

The test should compare the incoming picture with a grab of the page's parent once fading stops. It should check that the sizes are equal and that under 0.0001 of the pixels differ, for each of seven tab pairs in both themes. Its `onPaper` helper is no longer needed.